Resuming a saved game should refuse a file whose contents the program itself could never have written. Today the reader takes a player's name that is too long, made only of blanks, or holding control characters, as well as best scores whose names hold control characters or whose entries are out of order. The ranking then writes such a name into the scores file, where it does not fit or breaks the lists. Legitimate files must still load, including a twenty-character accented name and tied scores.

The reader of saved games already refuses a long list of damaged or crafted files. The refusal test walks a table of cases and expects each one to be refused. That table covers version bytes, lengths and too many scores, but nothing about the player's name or whether the best scores are in order. A file can hand on a name of 21 or 126 characters, one that is only spaces, or one carrying escape sequences, carriage returns or tabs. The name goes straight into the ranking and then into the scores file, so the reader should hold it to what the new-game dialog allows: not blank after trimming, at most its length limit in characters, and no control characters. The best scores need the same treatment for their names. Within a level they must run from highest to lowest, and the levels must follow each other in order.

I would rather have the reader check these things than clean them up afterwards in the ranking. A file the program could not have written is damaged or crafted, and refusing it keeps the game in memory untouched, as the other refusals already do. The control-character test probably reuses the one the path check has, so paths and names are judged alike.

The edges matter most. The length limit counts characters, not bytes. "Marie-Thérèse Ducœur" is twenty characters but more bytes, and it must be accepted. Equal points on one level, such as two scores of 500, are not out of order. So I am adding a positive test that encodes such a game, reads it back as accepted, and checks that the name survives unchanged. I am also adding refusal cases for 21 and 126 characters, blanks, control characters, a bell character in a score name, and swapped score entries, both within a level and across levels.